Today the translator reaches an OpenAI-compatible server only through the OPENAI_BASE_URL environment variable. That variable must take the form https://HOST[:PORT]/v1. There is no way to name a server in the saved settings or in the configuration window. A server that sits under a path prefix, such as a gateway, cannot be used, and neither can a plain-HTTP engine running on this machine. Users want to type a server address on the configuration page, have it saved, and have it used on the next start of listening, taking precedence over the environment. Only addresses that keep traffic encrypted, or that stay on this machine, should be accepted. A refused address should say why beside the box.

Right now the controller has SetOpenAIBaseURL. It accepts only "https://HOST[:PORT]/v1", or empty for the public service, and it keeps just FOpenAIHost. That leaves no room for a scheme other than https, for a path other than /v1, or for a second source of the address. The settings are gaining a [SERVER] URL entry, and the window is gaining a Server box. Both need one shared parser, so the window can check a typed address without a controller round trip. So I'm pulling parsing out into a free function, ParseServerURL. It returns a small TklvServerAddress with Scheme, Host (with any port) and BasePath.

The rules are these. https may go to any host. http is allowed only for this machine: 127.x.x.x, [::1] or localhost. When no path is given, BasePath defaults to "/v1", and a trailing "/" is dropped. Anything else raises EArgumentException. Its message is what the window's note shows, so it has to be readable.

SetOpenAIBaseURL stays as the environment's source and stores its parsed result in FBaseURLServer. The new EffectiveServer() picks the settings' ServerURL when it is non-empty, and FBaseURLServer otherwise. The settings value is read fresh at each start of listening, so a bad one raises there too. An empty Host means the public service. The request code that builds endpoint targets probably needs to use BasePath and Scheme instead of a hard-coded "/v1" over https, and that still needs a look. The tests need to pin several things down. An http address to a non-local host is refused with a visible note. A gateway path prefix reaches "/prefix/v1/audio/translations". A trailing slash in the settings is accepted. The [SERVER] section round-trips.